Timers scheduled on the main executor hand back a bare token that callers must remember to pass to cancel(). Nothing cancels a timer when its owner goes away, and a stale token can reach an executor that no longer exists. Scheduling should return a handle that cancels the timer itself.

Today EventLoop::schedule and scheduleRepeating return a TimerToken from arm(), and the owner has to call the public cancel(token) later. Forgetting to do that leaves a timer whose callback may capture something already destroyed. Keeping the raw token longer than the loop is just as bad. I'll have both return a Subscription built by a private handleFor(token). Its callback cancels through the loop only while a weak watch from a LifetimeToken member has not expired. cancel() becomes private, and MainExecutor no longer declares it. I put lifetime_ last among the members so it is destroyed first, and handles stop reaching in before timers_ is torn down.

ManualMainExecutor gets the same treatment. It releases its mutex before building the handle. Its isTimerPending goes away because it is keyed on tokens. The X11 test stub returns an empty Subscription. Fire-and-forget callers in the tests move to postAfter, probably because a discarded handle would cancel the timer at once. Tests should pin down that cancelling a one-shot stops it from running, and that a repeating timer can cancel itself from inside its own callback.